Going up a folder in the file browser misbehaves when the current path contains a doubled separator, such as "/data//scans". The parent comes back with a trailing slash ("/data/") instead of the clean parent folder. The browser should always arrive at the real parent, and ordinary paths and the root should behave as before.

Today vtkKWFileBrowserUtilities::GetParentPath cuts the path at the last '/'. When there is no slash, or the only slash is at position 0, it returns "/". That text cut does not understand separators: for "/data//scans" it keeps "/data/", trailing slash included, so the displayed path and any later joins or comparisons differ from the plain "/data". Elsewhere the project is already moving hand-written slash handling to std::filesystem, for example the executable folder and the directory-part helpers. So rather than adding more special cases to the find_last_of logic, I take std::filesystem::path(path).parent_path(). It returns a prefix with one fewer path element, with the separators in front of the last name dropped. Where that is empty, as for a bare relative name, I keep returning "/" so the old fallback still holds.

The cases to check are the root "/", whose parent_path is itself, and a one-level path like "/a", which should give "/". A path ending in a single slash still yields the same folder, so I leave that as it is. A test should pin "/a/b" to "/a", "/a//b" to "/a", "/a" to "/" and "/" to "/". While I am in this file I also document IconColor and the directory lister's Next.